When a timer is stopped from another thread while its callback is running on the run loop's thread, the stop has to return only after that callback has finished. Otherwise the caller may tear down state the callback still uses. This guarantee should be checked.

The timer tests running on a live loop thread check when timers fire and that they never run during a main-thread call. None of them checks what `InvalidateTimer` does when the callback is mid-run on the loop's thread. Callers rely on "stop returns, then I may free what the callback captured", so I want a test that pins this down. If the stop path does not already wait for a callback in flight, it has to learn to.

The test needs care about ordering. I add a timer that fires at `loop.Now()` with a long interval, so it fires once promptly. Its callback spins until released, and I wait until it has entered. If I simply released it from another thread, it might finish before the stop even began, and the test would pass for nothing. So the releasing thread waits until `TimerCount()` reaches zero, which shows the stop is under way, and only then lets the callback go. After `InvalidateTimer` returns, `finished` must already be true.

This also fixes an order inside the stop: the timer must leave the loop's table before the stop waits for the callback. If the wait came first, this test would stall until the releasing thread's `WaitFor` gave up.

Stopping a timer from inside its own callback must still not wait on itself. That path needs a look too.